Today presets are saved only into the program's own presets folder. When the program is installed somewhere the user cannot write to, saving a preset fails and the chain is lost. Saving should instead fall back to the user's own data folder. The preset list should show each name once, even when the user's folder and the bundled folder both hold a preset of that name. Loading should then pick the user's copy, and the bundled file must stay untouched. When neither folder can be written, the message should name the file and nothing should be written anywhere.

Right now the preset window assumes the program folder's presets directory is writable. That is fine in a build tree and wrong for an installed copy. The engine side is moving to an ordered list of data roots with the user's root first. The start-up path already resolves a named preset through all folders instead of only the program folder. The preset manager needs the same model. It should list the union of the folders' presets/ directories, keeping one entry per name. It should load the earliest folder's file, and it should save into the user's root when the program folder can't take the file.

I would rather test whether the target can actually be written than pick the user folder unconditionally. In a development tree the program folder is writable, and presets there should keep landing beside the program. The overwrite question should be asked only when the file that would actually be written already exists. The first save of "Old Film" shadows a bundled preset but creates a new user file, so it should ask nothing. A second save should ask kPresetOverwriteQuestion. When both folders refuse, the error should name the first candidate, the program folder path, because that is where the user would expect the file. Nothing may be created in either place.

Testing read-only folders is awkward when the suite runs as root, since root ignores permission bits. So the test drops to nobody through TUnprivilegedScope around each click. GiveAway hands the temp tree to nobody so that unprivileged saves into the user folder succeed. Loading also runs unprivileged. The files belong to that same user, and root could write anywhere. The test sets Presets->UserDataFolder directly so it never touches the real home directory.

The test should pin down several things. The user's file contains the chosen plugin. The bundled "Old Film.prs" still holds its original "[1]\r\n". The list is exactly Glitch and Old Film, with no duplicate. Loading by name yields the invert slot from the user's copy. The overwrite prompt appears once the user's file exists. The failure message has the exact German text and path, and no New.prs appears anywhere. Permissions must be restored at the end so that the temp folder can be cleaned up.